Each unit generation's facts are scattered across the K-link drivers today. The 853 driver hard-codes its flash room (21760) and a false wait flag. The 960 driver branches on driver numbers for its room and hard-codes a true wait. The caller keeps its own version-code threshold for the finishing command. These facts should come from one per-generation description, so adding or correcting a generation means editing one place and the drivers cannot disagree with it.

Today drv853 takes only the run. Its write_tables compares the packed image size against a local kSpace of 21760, and it passes false as the wait-ready argument to write_arj_record, read_arj_record and clear_record. drv960 receives a raw driver number and picks 54320 or 53632 from it. It reads the flash size only for kDriver96XX and passes true for waiting. RunKLink decides on the finishing command with code >= kFirstFinishingCode. That is several copies of per-generation knowledge. The caller now resolves a Generation with generation_of(code) and hands it down, so drv853 should take it too. I'll read generation.fixed_room in place of kSpace and generation.waits_ready in place of the literal false in all three operations, and drop the constant.

The 853 path never reads a flash size, so it uses fixed_room directly and does not look at the room kind. The generation entry for 853 therefore has to carry 21760 and waits_ready false, or behaviour shifts. That table still needs a look. A test should pin down that an image one byte over 21760 fails with kFlashTooSmall and an image exactly at 21760 writes. It should also pin down that reads and clears on 853 still skip the ready wait.